Dataset field names for the beam calculation are spelled out as raw string literals all over the code: the export that builds text rows and JSON, the calculation that defines and reads the tables, the printed report and the table views. A typo or a renamed field compiles fine and only fails at runtime, when FieldByName finds nothing. Please make field access go through one shared, compile-checked set of names for the bearing, load, load case, maxima and position tables. Column headers, JSON keys and output must stay exactly as they are now.

In this file the export helpers name dataset fields with C string arrays: Tragfallfelder, Maximafelder, Positionsfelder and Lagerfelder. Every use turns them into QString with fromUtf8 before calling FieldByName, and the bearing JSON looks up "Nummer" and "Berechnet" with QStringLiteral. The same spellings, for example "maximale Querkraft" and "maximales Biegemoment", also appear where the calculation defines the tables and in the report columns. Nothing ties them together, so a slip in one place turns into a missing field only at runtime.

The other files already switch to a shared header with Feldname constants grouped in namespaces: Tragfallfeld, Lagerfeld, Lastfeld, Maximafeld and Positionsfeld. The calculation builds its FieldDefs from these with Felddef, and FieldByName takes a Feldname directly. This file needs the same treatment. I turn the four arrays into Feldname arrays and change the template zeile to take a Feldname array reference. The loops call FieldByName(name) with no conversion. Where a Feldname has to become a JSON key, in positionen and in the maxima loop, I use name.text(). That keeps the key identical to the field name, which is what it was before.

I deliberately leave some strings alone. Tragfallspalten holds display headers, and Tragfallschluessel holds the JSON keys for load cases. These differ on purpose from the field names: "maxQ" and "maxM" versus the long field names. They are output format, not field access, so they stay as const char* and keep their values. The same goes for the literal keys "Nummer" and "Berechnet" in the bearing objects, and for "Positionen". Only the lookups behind them move to Lagerfeld::Nummer and Lagerfeld::Berechnet.

An alternative would be to keep const char* arrays and just point them at shared C string constants. But then FieldByName still takes a QString and the fromUtf8 noise remains. Lookups also stay untyped, so any string could be passed in. A distinct Feldname type ties the names to the schema. Because Maximafeld and Positionsfeld both have an X, I qualify those names explicitly. For the load-case table I pull in Tragfallfeld with using namespace, inside the anonymous namespace only. Tragfallfelder and Tragfallschluessel must stay index-aligned, since alsJson walks both with one index and takes the bound from std::size(Tragfallfelder). I keep the order and count at eleven entries each.

The edge case to check is that each Feldname constant holds exactly the old string. For example, MaximaleQuerkraft must still read "maximale Querkraft" with the space, or existing stored datasets and the header row change. That belongs to the header, and I will verify it there. I also need to confirm that the header is reachable from this file's includes, probably through the calculation header. If it is not, I add an explicit include, as the other files do.

A test should export one computed model as text and as JSON, with and without positions. It should then compare the result byte for byte with the output from before the change. That means the same keys, including maxQ and maxM, the same column order and tab separation, and the same values for maxima, positions and bearing "Berechnet". A small check that every Feldname in these arrays resolves to an existing field of its table would also catch a future mismatch early.